The default export image width returns fixed numbers per region: 800, 1050 and 1100. It ignores the scene, so the suggested width is wrong for frames or pages of other sizes. When there is nothing to export, such as after the scene is cleared, it still suggests a width. The width should follow the actual size of the chosen region at 100 pixels per inch. It should be zero when the region is unknown or has no layout.

Today VexUtilGetDefaultExportImageWidth switches on exportRegion and returns 800 for 0, 1050 for 1 and 1100 for 2. Any other value gives 0. Those numbers are fixed sizes at 100 pixels per inch written in as literals, so any scene whose frame or page differs gets a misleading default. Now that the host exports for real, the default should be measured. The export code has a PageLayout that can describe the current page for a given region, so I ask PageLayout::ofCurrentPage(exportRegion) and use its width in inches. That keeps this function consistent with what the exporter lays out, and I don't compute frame geometry a second time here.

For edge cases, I still reject regions outside 0..2 before building a layout. I return 0 when the layout is null, which is probably the empty or cleared scene. I round the width times 100 and clamp it to between 1 and 100000, so a tiny region never yields 0 and a huge one stays within the image width's range. The test should expect 900 for the demo's 9-inch frame. The page region should be wider than that, the work area should be 1100, region 3 should be 0, and the frame region should be 0 after clearScene.